The ffmpeg banner parser believes text that only looks like tool output. An MP3 whose title reads like a stream line, or whose comment holds line breaks followed by a "Duration:" line and a video stream line, ends up reported with extra streams and a wrong length. Absurd numbers are also taken as they stand: a negative duration, a start or frame rate of 1e300, or a length too long for the millisecond fields. Tag text should stay text, and numbers no real file could have should count as unknown rather than yield wrapped or huge values.

Today `ParseFFmpegBanner` trims every line and then matches by substring. Any line containing "Duration:" goes to `ParseDurationLine`. Any line containing "Stream #" that does not start with "Guess" takes the next free entry in `StreamsStr`, up to `kUsedStreamLines`. ffmpeg prints tags verbatim under a "Metadata:" header, indented deeper than the header. So a title such as "Stream #0:0: Audio: pcm_s16le, ..." becomes a second audio stream, and a comment containing a duration line overwrites the real duration. Nothing in the loop knows it is inside a tag block.

My fix is to track indentation. When a trimmed line is exactly "Metadata:", I remember its leading blank count. Every following line indented deeper than that is skipped. The first line at the same depth or shallower ends the block. This fits how ffmpeg lays out tags, and a value with a line break continues at the tag's own depth, which is deeper than the header. With tag text out of the way, I can also use `startsWith` for "Duration:" and "Stream #" instead of `contains`. That also drops the "Guessed Channel Layout ... Stream #0.0" note without a special case. Chapter blocks nest their own "Metadata:" deeper, and the next stream line is shallower, so it still counts. A test should pin that down.

One gap remains. A tag *name* with a line break can print a line at the header's own depth, so it is not skipped. That imitation always comes before the real line for the same stream. So instead of blindly taking the next slot, I look for an earlier entry whose `ParseBannerStreamIndex` gives the same stream number, and let the real line replace it. Otherwise the line takes the next free slot, and it is dropped once `kUsedStreamLines` is reached. The counter only grows when a new slot is used.

On numbers, a negative or implausible duration becomes zero before it feeds `Duration` and `Seconds`. A start value is only taken when it is plausible. A frame rate must be above zero and at most a fixed ceiling of one million, which is far beyond high-speed cameras. I switch `RoundHalfEven` to `SafeRound` for seconds and frame counts. `PlausibleSeconds` and `SafeRound` are shared helpers. I still need to check their bounds. The intent is that durations past roughly 596 hours, where milliseconds no longer fit 32 bits, count as unknown.

The same rounding and plausibility change belongs elsewhere too. The MediaInfo fill code rounds frames and audio durations, and should use `SafeRound` as well. Chapter times from ffprobe should become -1 (unknown) when they are implausible, so a chapter with an end of 1e300 is not counted.

For tests, I want a captured banner of an MP3 with a hostile title and comment. It should yield one mp3 audio stream, no video, and a duration of 00:00:02.04. I want table cases for a stream-line title, a tag-name imitation replaced by the real stream, and a stream after chapter metadata. I also want a negative-duration line, 1e300 duration/start/fps all giving zero, and the 596 versus 600 hour boundary. An end-to-end test should generate such files with ffmpeg and check that the real analysis keeps the tags as text.